The report window has no keyboard shortcuts. Ctrl+S should save, Ctrl+P should print, and the platform's close key should close the dialog, just as desktop users expect. Right now the only way to do any of these is to click the Save and Print buttons with the mouse.

In ReportWindow's constructor, cmdSave is connected to save and cmdPrint to print, and there is nothing else. The dialog has no menu bar to carry shortcuts. The natural fix is window-scoped actions added to the dialog itself. The shared helper AddStandardShortcut does that. It creates a named QAction with the platform's standard bindings and Qt::WindowShortcut context. When a button is passed, it also clicks that button and puts the key in the button's tooltip. I route Save and Print through cmdSave and cmdPrint rather than calling save and print directly. That way a keypress follows exactly the same path as a click. Close has no button, so I pass nullptr and connect the returned action to QDialog::reject, which is also how Escape dismisses a dialog.

FindPlaceDialog gets the same Close action. The test should check that actSave, actPrint and actClose carry the standard keys. It should also check that sending those keys with focus in RTB really opens the save dialog, prints, and hides the report. Because the text browser has focus, the window-level context matters.